Every time the queue page is built, it opens in its default layout. This happens when the page is recreated and again at the next launch, even after the user picked gallery or list for that workflow. The choice should be remembered for each workflow separately and kept across launches. If the stored setting is missing or unrecognised, for example after a hand edit or when it was written by another version, the page should fall back to its first layout.

Right now choosePresentation on the view model only calls m_state.setGalleryPresentation. The choice lives only in the workspace state, so it is lost when the page is recreated or the app restarts. I want the persistence rules in QueuePanelRules, next to the other queue decisions, so they can be tested without a view. Rules will read and write a string under a key built from "queueLayout." plus the workflow's raw value, which keeps each workflow separate. The values are "gallery" and "list". Anything else, including a wrong type such as a bool or an integer, reads back as nullopt. The page then keeps its default instead of guessing. Storing named strings rather than the enum's underlying number keeps the file readable and the value stable.

The view model needs a Preferences reference and its workflow. In the constructor it applies a stored presentation, if one exists, before the feed is set up. It writes back after every choosePresentation. I should check that choosePresentationValue also stores the choice, probably by going through choosePresentation. Every constructor call site, including the test fixtures, needs the new argument. The test should cover: nothing is stored at first, each workflow gets its own value independently, and a garbage value falls back to nullopt.